The report field list cannot tell its users where a label sits. It also gives no way to know whether a text built from it is still current. I want a label lookup that returns a position, or a clear "not listed". I also want a running count of real changes. Content that arrives unchanged, and deletes of absent labels, must not be counted.

Today TReportFields only offers Find, Items and Count, so finding a label's position means copying Items() and scanning it. Anything that builds a text from the list, such as a Joined string, cannot cheaply tell whether it is stale. I will add IndexOf, which returns -1 when the label is not listed. I will also add a Modification counter. Listening to OnChange alone would not do, because Load deliberately replaces the list without telling the owner, and a cached text would miss that. So Load must count even though it stays silent.

The counter is an atomic, but it is bumped inside the lock, through a Changed() helper. That way a text made from Items() between two equal readings belongs to that count. Changed() is called only on paths that really alter items_. An unchanged Add, a Delete of a missing label and a Clear of an empty list leave it alone, and so does SetInsertIndex; the tests need to pin down those no-op cases. The Delete path still needs a look, so that it counts as well. The test should check that the counter and the notification count agree, once per change.